The command-line tool can check and reformat an LDF file, but only in the version the file already has. No command converts a network to another LDF version (2.0, 2.1, 2.2, ISO 17987, J2602). None tells what such a conversion would drop. Scripts that must produce, say, a LIN 2.0 file have to do the conversion in the editor. We want `check` and `format` to accept a target version through `--dialect`. The records the target cannot hold should be named. `format` should refuse to write a lossy result unless `--force` is given, with exit statuses a script can rely on.

Today RunCheck takes only the file and the two streams. RunFormat takes the file, the optional output path and the streams. Both load through LoadPrepared, which reads, repairs and prepares the tree outline. No step changes the network's version. The model already has ConvertToDialect, which returns a list of ConversionLoss. So the missing piece is wiring the conversion into the CLI and deciding how losses are reported and how they affect exit status. I am not adding a new conversion mechanism.

I put the conversion inside LoadPrepared, after the load and before PrepareTreeOutline. That way the tree checks run on the converted network, and check reports the red items of what would actually be written. It takes an optional dialect and an optional out-pointer for the losses. Existing callers such as timing, layout and export keep their behaviour through the defaults. RunCheck gets an optional dialect and lists the losses first, one per line, like "Header: Channel_name is not in LIN 2.0". Any loss counts as a finding, so the exit status becomes kExitFindings. For format there are two separate values, the dialect and whether to force. I bundle them in a small DialectChoice struct rather than adding two loose parameters. This also keeps `--force` meaningless without a dialect, which the parser enforces with "--force needs --dialect". RunFormat names each loss on err as "duvazadi-cli: lost: …". Without force it stops with kExitFindings and writes nothing. With force it writes and still names the losses. The kExitFindings comment and the usage text need updating to say so.

Edge cases matter. A conversion with no losses must leave the exit status at success and must still write the file. Format to standard output has to carry the new version header, "LIN_language_version = \"2.1\";". If the file cannot be read, the existing failure path and its message stay unchanged. The parser side needs `--dialect` only on check and format, and `--force` only on format. It also needs a clear refusal for an unknown dialect, a missing value and a repeated option.

In this test file the Check and Format helpers grow parameters with defaults, so existing tests compile unchanged. The Check helper takes an optional dialect. The Format helper takes a DialectChoice after the output path.

The tests pin down several points. On a fixture rich in newer features, converted to LIN 2.0, check returns kExitFindings. Its output must begin with the header loss, since position 0 proves losses come first, and it must also contain the node-attribute loss. The written new-network fixture checked as 2.1 must succeed. For format, a table of cases covers the rich file to 2.0 without force (findings, folder empty), the same with force (success, file written) and the lossless 2.1 case (success, written). Each case also checks that the "lost:" line appears exactly for the lossy file. One more run to standard output confirms the 2.1 version line in the text.